Several lines in the schedule-table code run well past the column limit the rest of the project keeps. These include the signatures of HeadersFromSchedule and MakeScheduleTables, the "copies to tile %1 twice in one frame" message, and the stable_sort comparator. The same holds in their header, the timing code, the tests and the bench. Reading them means scrolling sideways, and running the project's formatter produces noisy churn. The wanted outcome is that these files match the formatter's output. Behaviour, messages and results must stay exactly the same.

As written, HeadersFromSchedule and MakeScheduleTables each have their whole parameter list on one long line. The Problem message is built by chaining .arg onto QStringLiteral on a single line. The stable_sort that orders made by Position and then Slot has its lambda crammed onto one continuation line. These lines go beyond the column limit the formatter enforces, which is probably why the other files in this area are drifting too. The cause is plain formatting drift and nothing logical. The fix is to reflow each long line the way the formatter would. Parameters move to a new indented line. The .arg call goes on its own aligned line. The lambda body opens as the last argument of stable_sort and closes with "});".

I could hand-wrap the lines in a style of my own, but that would drift again on the next formatter run. Matching the tool's output keeps the files stable. The declarations in the header have to be wrapped the same way so that declaration and definition look alike. I am also taking the chance to reword the header comment on MakeScheduleTables. It still mentions a primaryLength parameter, which the function does not take. It should instead say that the table headers are kept, with the table routine's 256-frame counter, wherever a schedule was not recorded or cannot be expressed. The test file's include order also gets sorted, with functional before gtest, as the formatter wants.

Nothing about behaviour changes. The message text, the tie-based ordering and the return values are all the same. The existing ScheduleTables tests, such as ARemainderPhaseGetsTheModuloTestAndTheShortestList and the refusal cases, should pass untouched. No new test is needed. A formatter check that reports these files as clean is the real confirmation.